The code that turns an affine map into a pixel-to-pixel matrix, by placing three image corners, only works for the twelve-parameter transform. Other affine mappings need the same matrix and should get it through any mapping, without copying the corner logic.

Today PixelAffine builds TransformTerms from the parameter vector and pushes the corners (0,0), (w,0) and (0,h) through MapPoint. It converts pixels to fractions with `in` and back with `out`, then reads the six entries off the three images. Nothing in that arithmetic depends on the parameters except the point mapping itself. ParameterMapping::affine just forwards to it. A mapping of another kind that happens to be affine cannot reuse it. So I am moving the corner construction into AffineThrough, which works on any Mapping and calls mapping.map in place of MapPoint. The matrix formula stays the same.

PixelAffine stays as a thin wrapper over a ParameterMapping, so existing callers keep their signature. ParameterMapping::affine calls AffineThrough on itself. The comment on ParameterMapping says it maps to the same bits as AnyShift, so the results should probably match the old ones exactly. A test should pin that down on a few parameter vectors and both `from` sides. AffineThrough is only right for maps that really are affine. A projective or spline map would give a misleading matrix, so its comment has to say so. The old file no longer needs the ImagePixels include.